The token classifier in this text-splitting code has drifted into a set of near-identical one-pattern helpers. There is a separate check for links and one for e-mail addresses, and each is called one after the other when spans are collected, along with a tiny wrapper around matching. The result is more code than the job needs, and the same pattern logic appears twice. Please tidy this up so that links of any scheme and e-mail addresses are recognised together. The set of spans found for any text must stay exactly as it is now.

Right now `spans` keeps a token when it is non-empty and any of four checks passes: `isLink`, `isAddress`, `isPath` (skipped when the whole stretch holds `<` or `>` markup), or `isCode`. `isLink` and `isAddress` each build one static anchored regex with `anchored` and call `fullMatch`. That helper does nothing but `pattern.match(token).hasMatch()`. Since `anchored` already wraps the pattern with `anchoredPattern`, `fullMatch` adds no behaviour, only a name.

My plan is to fold the link pattern into `isAddress` as another alternative. It would be the scheme form `[A-Za-z][A-Za-z0-9+.\-]*://\S+`, or the case-insensitive `mailto|tel|urn|magnet` followed by a colon, or the e-mail form. I'd add a comment saying it covers links of any scheme and e-mail addresses. `anchoredPattern` wraps the whole alternation in a non-capturing group, so every branch stays anchored at both ends. Joining them with `|` therefore accepts exactly the union of what the two functions accepted before. `isAddress(a) || isLink(a)` becomes one regex match, and the condition in `spans` drops the `isLink` call. Because `||` short-circuits and all of these are pure predicates, the order doesn't affect the result.

I could keep `fullMatch` as a shared helper, but with both ends anchored in the pattern it hides nothing. So I'll inline `.match(token).hasMatch()` in `isAddress`, `isPath` and `isDotted`. Then I'll grep for other callers of `fullMatch` or `isLink`, for example `isCode`, which I haven't reread. Any that turn up need the same treatment, or the build breaks. The `UseUnicodePropertiesOption` flag still applies to the combined pattern. The link branches use only ASCII classes and `\S`, so they probably behave the same under it as before.

For tests I'd pin down that each former link form still yields a span: an `https://` URL, a custom scheme such as `git+ssh://host`, and an uppercase `MAILTO:x`. Plain addresses like `a.b@example.org` should still match. A negative case matters too: a bare `word:` or `foo@bar` with no dot after the `@` must still not match. Paths, including a closing tag like `</a1>` staying out, and dotted names should give the same spans as before.